The serial link tests keep a pseudo-terminal helper buried in one test file's anonymous namespace, so no other test can drive a fake serial device. Its send() also asserts internally with ASSERT_EQ. Inside a helper that returns void, a failed write only returns from the helper, and the calling test carries on as if the bytes had gone out. The helper should be shared across the test suite, and a test should be able to check in its own body whether a send succeeded and stop right there if it did not.

Today the test file defines a PseudoTerminal class in its anonymous namespace. It opens a master with posix_openpt, calls grantpt and unlockpt, and records the slave path from ptsname. It closes the master in closeMaster() and in the destructor. receive(count) polls with a 2000 ms timeout and keeps reading until it has count bytes or nothing more arrives. send() wraps ::write in ASSERT_EQ. That is the weak spot. ASSERT_* in a void helper records the failure and returns from the helper only, so the calling test goes on to waitForReadyRead and fails again in a less obvious way. Being local to this file, the class also can't be used by other serial tests that need a fake device.

I'll move the class into a shared support header and include it as support/PseudoTerminal.h, next to RecordingOperator. While doing that I'll have send() return a bool saying whether ::write wrote every byte, with no gtest macro inside. That keeps the support code free of assertion side effects. The test then writes ASSERT_TRUE(pty.send("ok")), so a failed write aborts at the call site with a clear message. I could instead keep the gtest assert in the helper and check HasFatalFailure() after each call, but that is clumsier and easy to forget.

I need to keep the helper's existing behaviour: the O_RDWR | O_NOCTTY flags, the partial read that stops on poll timeout or a zero or negative read, and the master closed on destruction. If posix_openpt fails, slavePath() stays empty, as it does now. The shared header needs its own includes for poll, unistd and QString, and the build probably has to list it under the test support sources. The existing test covers the round trip: bytes written to the link arrive at the master, and "ok" sent from the master is read back through the port.